Only window 1 of the station's two video windows gets full handling today. The watchdog that reopens a stopped stream, the sound, UDP-422 ingest, replay and recording hold-and-resume across a reopen are all tied to window 1 by number. When window 2's stream ends by itself, it is simply disconnected. Both windows should behave alike: each reopens its own stopped stream and carries its recording across the reopen. Features meant for one window should be assigned to it explicitly, not tied to its number. When the recording's day folder cannot be created, the system's reason should be reported.

Right now the main window does everything for both video windows itself. `m_video[2]` is a plain `VideoWindowState` holding flags, a player handle, a serial and a connect job. The behaviour lives in main-window methods that take a window number: `ConnectVideo`, `FinishVideoConnect`, `DisconnectVideo`, `NextPlayerSerial`, `HoldRecordingForReopen`, `WaitForReopenedStream` and `ResumeRecordingAfterReopen`. Several resources sit on the main window itself, most of them implicitly window 1's. These are the single watchdog timer `m_checkVideoTimerId` with `StartVideoWatchdog`/`OnVideoWatchdogTick`, the `AudioSink`, the UDP-422 buffer, assembler and handle, and `m_tipVideo1`/`m_tipVideo2` as separate members. `VideoWindowActive` ends in `window == 1 && m_replayState != REPLAY_NONE`, and `OnVideoStreamEnded` documents that only window 1 waits for a reopen while any other window is disconnected.

The cause is structural. Window 2 cannot gain a watchdog or a held recording without more `window == 1` branches spread through the main window, and each new feature adds another. I'll turn the window into a `VideoWindow` object, a QObject that derives from the existing state so the flags keep their names. It owns its connection, its watchdog timer, its ingest, its tip and its recording hold. Whatever distinguishes the two windows is handed over once as a set-up from `SetUpVideoWindows`: recent addresses, sound, metadata, UDP-422, `showsReplays`, the clock in the tip and the start-up connect. The window is never asked for its number. The open parameters are read fresh at each connect through `VideoOpenParameters()`, so a reopen picks up the current panel and configuration.

I considered keeping the numbered methods and just adding window-2 branches, but that keeps the asymmetry and the clutter. I also considered making drawing, pacing and recording helpers public so the window can reach them. A `friend class VideoWindow` keeps those services private to the pair, so I'll use that. The main window keeps what is truly shared: frame pacing, kept pictures, the record session's file lists and the recording clock. It offers the window narrow entry points: `DropKeptPicture`, `StopWindowRecording(VideoWindow&)`, `WindowRecordingEnded`, `AnyRecordingOrHeld`, `AnyVideoPlaying` and `EnsureRecordClock`. `WindowOfWidget` returns the window pointer, and `VideoWindowActive` gets an overload on the window that checks `setup().showsReplays` instead of the number.

Edge cases need care. An end reported before a connect finishes still has to be kept in `m_endedEarly` on the main window and taken by whichever window finishes that connect. UDP-422 events now go to each window, and each must ignore a socket that is not its own, including a closed one, so stale bytes are still left to the event. With two watchdogs, both windows may hold a recording at once. The session must end only when no window records or holds, which is why the "any" checks loop over both windows. A new player must still drop the last kept picture of its widget.

Alongside this, `RecAvi` currently reports only "create dir failed" when `mkpath` fails. I'll use `MakeFolder` so `m_recOpenError` carries the system's reason and `m_recFailedFolder` names the folder. Both are cleared up front so a stale reason never leaks into a later failure. `ShowTelemetryWarning` gains a folder variant for the same kind of message. Callers of the removed numbered methods, including the watchdog and record paths, the stream-type and connect buttons and the close handling, all need redirecting, and that still needs a careful sweep.

Tests should pin down the following. Window 2's stream ending triggers its own reopen, and a recording on it resumes into a new file. UDP bytes reach only the window owning the socket. An end arriving before a connect completes is honoured. Replay activity is attributed only to the replay window. The recording session ends only after both windows have stopped and released their holds. A failed day folder reports both the folder and the reason.